A screen reader gets nothing useful from the multi-line lists. It cannot read their items, and it does not notice when the selection moves by key, by click or on focus. Blind users of the history and links boxes and other lists are stuck. The lists should expose their items and announce the selection.

MultiLineList is a bare QAbstractScrollArea that paints its own rows. Qt's accessibility layer therefore sees one opaque widget with no children. The only public access to a line by item and line number is ShownLine, and that returns the elided line cut to the list's width. An assistive reader wants the whole line, so I'm adding ItemLine, which returns line `line` of item `index` in full, or "" outside the list. I'm also adding ItemRect, the item's rectangle in viewport coordinates, which lies outside the viewport when the item is scrolled away. Exposing this as public API lets a separate accessible interface build children from the list without reaching into items_. That interface gets registered once through MakeMultiLineListsAccessible in the constructor.

Selection changes must be announced from every path: SetSelectedIndex, mousePressEvent and focusInEvent all call TellSelection. SetSelectedIndex can set selected_ to -1 when given an index outside the list, so the announcement has to cope with having no selection.

Tests should check that ItemLine returns the unelided text and "" for a bad index or line, and that ItemRect follows scrolling and is empty for a missing item.